The command-line tool works on one device per invocation. To back up or reset a rack of devices, a script has to call it once per address. Each call repeats the search and its reply wait, and its output is plain text meant for people. Operators want the device commands (read, write, reset, confirm) to take several addresses at once. They also want read to cover every device the search finds, with each backup saved into a folder, and any command to be able to print one JSON document for scripts. A single-device call should keep its current output.

Today the parsed arguments hold a single deviceAddress. The parser's table of command forms gives every command a fixed count of positional addresses: one for locate, read, write, reset and confirm, and two for change-ip. So "confirm 10.0.0.5 10.0.0.6" is rejected, and there is nothing that names a list or "all". I will replace deviceAddress with deviceAddresses, an ordered list without duplicates. Locate and change-ip keep using its first entry, which avoids a second field that could drift out of step. I will add allDevices for read --all, saveDirectory for --save-dir, and json.

The list of commands taking a variable number of addresses works well with a "one or more" marker in the forms table. For write, the addresses end at the first argument containing "=", which is where the CODE=VALUE pairs begin. --save names a single file, so it cannot be combined with --save-dir, several addresses or --all. --all takes no addresses. --save, --save-dir and --all belong only to read. A shared helper, reportsPerDevice(), decides whether the output is one line per device. That holds for --all, for more than one address, or for any backup into a folder. "read IP" on its own keeps the plain output. Writing IP= to several devices has to be refused, because every device would end up with the same address. The JSON side needs serializers for device rows, parameter values, per-device results and interfaces. The usage comment at the top of the header must show the new forms.

Tests must cover the following. The order of the addresses is kept for each of the four list commands. Write splits its addresses from the typed values correctly. A repeated address is refused. "locate" with two addresses still fails. --json is accepted both before the command and after it. The existing parse tests must move to checking deviceAddresses.